On a loaded machine (a build running alongside, say), a read from a family-2 radio can fail even though the radio did nothing wrong. If our program stalls while a frame is arriving, part of the frame comes in and the rest shows up later than the usual gap between bytes. We then treat the frame as cut short. Such a frame should still be read whole, echoed once, and the read should end exact. A frame that really is short, with the radio silent after it, should still never be echoed or stored, and the read should end as a time-out.

Today the read tests cover a short frame in two ways. Word 2 is cut short and the radio goes on with word 3, and the expectation is a receive error with the image untouched. A second case then plays the short frame followed by the whole one and expects the read to succeed exactly. Both cases assume the engine decides quickly that a frame has ended once the bytes stop. That assumption is the problem on a busy machine. A pause inside a frame looks the same as a frame that is cut short, until the engine has waited long enough to tell them apart.

The engine is being changed to wait longer for the remaining bytes of a frame. The echo side is getting the same treatment: within the frame's byte wait a late echo byte completes the echo, and a retry waits for the line to fall quiet. With that change, the old expectations no longer describe the right behaviour. When word 2 is one byte short and the radio says nothing more, the program cannot echo it. The radio only sends word 3 after four echo bytes, so it stays silent and the read has to end as kStateFrameTimeout, not a receive error. The test should also check what went out on the line: the command plus the echoes of words 0 and 1, which is 1 + 2*4 bytes. That shows the short frame was neither echoed nor merged with leftover bytes, and bytRadioData should still equal the untouched image. The "sent again whole" case probably no longer means anything: with a longer byte wait, the three short bytes and whatever follows would run together. I am replacing it rather than keeping a scenario whose outcome depends on exact timing.

The new positive case needs a radio whose frames can arrive in two pieces. I am extending playFrames instead of writing a second answerer. It takes an optional frame index, a split point and a delay. At that frame it emits the first `lateAfter` bytes at once and the rest `lateMs` later, using the delay field of sim::Chunk. The default index is SIZE_MAX, so existing callers see no change. That needs <cstdint> included explicitly. The lambda now captures by value with [=]: it needs the extra parameters alongside the shared counter and the frame list. I am also restructuring it to return early when no frame is due, so the split branch reads cleanly. The comment above the function should describe the new behaviour.

For the cases, I hold back frame 2 after 1, 2 and 3 bytes, with delays of 120, 250 and 450 ms. Each delay is well past the gap between bytes on the wire at 9600 baud. The largest stays below the 700 ms that the echo test treats as past the byte wait; whether 450 ms fits the read side's per-byte wait is something I need to confirm against the engine. Splitting after 3 bytes is the edge where exactly one byte is late, which is the case most easily taken for a short frame. A split after 0 bytes is just a late frame and is left out.

Each iteration calls setUpFamily(2) so state from the previous run does not leak in. It builds all 1280 frames from radio->memory() and runs blnReadFrames(3, 0x5C). It then checks that the state is kStateOk, that the first 2560 bytes of bytRadioData match the radio's memory, and that exactly 1 + 1280*4 bytes were sent. That last count is what proves the delayed frame was echoed once and not retried. SCOPED_TRACE labels each split and delay so a failure names its case.

This test runs on the virtual line, so it pins down the logic only. The end-to-end stall test, with a real pty and a held event loop, covers the real timing path.